The relief tests check that the fast code paths agree with a reference computation, but nothing pins down what a given seed actually produces. If someone changes the fault count or scale, the full-turn constant, the order of the terms, or swaps sine for cosine, and updates the fast paths and the reference together, every test still passes while every saved globe silently changes. I want a test that fixes the output for a couple of seeds and a couple of known draws. It should fail on any such drift, so that a seed keeps naming the same terrain over time.

The existing relief tests compare pairs of computations. They check that the fast paths match the yardstick byte for byte using sameBytes, and that the division-free scaling rounds the same as a real division by faultScale. Those are consistency checks. If the algorithm itself shifts and both sides move together, they still agree and the suite stays green. What a seed means, meaning the exact globe it yields, is not recorded anywhere, so a seed stops being a stable name for a world without anyone noticing.

I want golden values that were recorded once. Storing a whole globe in the test would be huge, so I plan to hash the positions with FNV-1a over their raw bytes. That gives a 64-bit name for the entire surface and is simple enough to write inline in the anonymous namespace next to sameBytes. It needs cstdint for std::uint64_t. Hashing bytes rather than values is deliberate: a one-ulp change must show up. Because a digest mismatch says nothing about where the drift happened, I also pin a few individual vertices. I pick the first and last vertices of the grid and points in the interior, using hex float literals so the expectations are exact rather than printed approximations. Exact EXPECT_EQ on glm::vec3 is what I want here, not a tolerance.

One caveat is where the randomness comes from. The globes are driven by rand(), so the recorded digests hold for glibc's generator and will differ on another C library. The test comment has to say so. unitVectorFromDraws takes explicit draws, though, so those checks depend on no library. I pin it with arbitrary values like 12345 and 678901, and with draws built from RAND_MAX / 3 and RAND_MAX / 5 * 4. The RAND_MAX-derived inputs exercise the scaling of draws into angles.

The test should build sphere() once and run relief with seeds 1 and 20240607. It should assert the two digests and several vertices, including index 128 * gridSize + 3, index 100000, the first vertex, and the last at gridSize * gridSize - 1. It should also check the two unit vectors. Nothing else in the code has to change; this is purely a regression anchor.